Several test sources, including the profile-file tests, don't follow the project's formatting style. The header under test is sorted in among the other includes instead of coming first, and some lines run past the column limit. I'd like these files to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the profiles test, the Profiles.h include sits alphabetically among the Core headers. The style we apply probably gives a file's own subject header first place, so Profiles.h should lead, ahead of the Core includes. Two statements are also too wide: the ternary that builds the "profiles.xml.damaged" aside names, and the for loop that counts Profile children in the killed-mid-save test. The sibling tests have the same problems. In the PlayerProgress and GameWindow tests the subject header is out of place. Standard headers such as <functional> and <thread> are out of alphabetical order. Long literals, initializer tables and one-line method bodies overflow.

I would rather run the formatter over all these files at once than fix lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. Every edit is whitespace, line breaks or include order. The wrapped ternary still builds the same string with the same parentheses, and the wrapped loop keeps its condition and step. The split wide-string literal "New\x0B" "comer" is still concatenation of adjacent literals. One thing to check is that moving the subject header first doesn't expose a missing include inside it; the build will show that. No new test is needed. The existing suites should compile and pass unchanged, and a format check should then report nothing.